When another program, such as another user's copy on the same PC, holds our local UDP port, the run ends as if the settings were wrong. With automatic start it should instead say who holds the port and keep retrying until the port is free. A run started by hand still ends.

Today LinkError carries a SystemError and a single bool, transient, which marks only the network being away for now. A bind refused because the port is in use comes through failOpen as an ordinary non-transient error, so the run cannot tell it apart from bad settings. It has no port number to put in its message and no holder to name. A second bool would not do, because the two cases exclude each other and the port-in-use case needs extra data. So I replace the bool with a Kind enum of Other, NetworkAway and PortInUse. I add the local port and an optional PortHolder, and a constructor whose later arguments have defaults, so that plain errors can still be written with braces around the SystemError alone.

Each caller of recordError has to pass a LinkError now. OpenUDP must treat AddressInUseError, and an access refusal that really means the port is held, as PortInUse. The tests that compare against transient have to move to kind. The UdpLink test should check the kind, the port and a holder naming this process. It should also check that the link binds again once the port is freed. The run test should check the retry line, with and without the holder details.